The main function of the command-line adjustment tool has grown into one long routine. It parses the command line, answers help and version, reads the input, tells data documents from local networks, reads the network, computes approximate values, runs the adjustment, writes the results and reports, and prints the non-convergence warning. That makes it hard to read and hard to change one stage without disturbing the others. I want main to read as a short sequence of the run's steps, each a self-contained piece with a clear comment. Every exit status, message and output file must stay exactly as it is today.

Right now main does everything inline. It parses options and catches UsageError, then answers help or version by printing and returning a status that depends on whether the flush succeeds. It sets the language, ignores SIGXFSZ, and reads the input. It classifies the input with is_data_document and checks that the requested reports apply. If the input is a data document it hands off to adjust_data_document. Otherwise it reads the network and computes approximate values, each step with its own report_error paths. Then a try block picks the algorithm, repairs inconsistent coordinates and angles, adjusts, and writes the results document into a string stream. After that it writes output and reports, and finally prints the convergence warning. The behaviour is fine. The problem is shape: the early-exit points are scattered through one function, so the overall flow is hidden.

Most stages can end the run early with a specific exit status, and that status comes from usage_error, report_error or the answer to help and version. So I'll give each early stage a return type of std::optional<int>: an empty value means carry on, and a value is the status main returns. That calls for including <optional>. Main then reads as a series of "if this step gave a status, return it" checks. The values each step produces, namely the options, the input text, the data_document flag and the network, go out through reference parameters. I considered returning structs or using exceptions for control flow. Structs would add types for little gain. Exceptions would blur the difference between a usage error and an input error, which already map to different handlers.

The adjustment step is different: it can't end the run by itself. It either returns the linearisation error or throws. So I'll have it return a double and leave the try/catch in main. That catch has to call list_set_aside and pass network.failure_context() to report_error, and it needs the network, which main owns anyway. Moving the whole try into the helper would only shift the problem. The non-convergence message becomes a small helper too, so the end of main stays tight. All the helpers go inside the anonymous namespace, so the closing brace of the namespace moves down to just before main.

I need to keep the ordering exact. SIGXFSZ must still be ignored and the language set after option parsing but before any input is read. Help and version must still return before either happens. The data-document branch must still run after check_reports_apply and before the network is constructed. Within the adjustment, the algorithm still defaults to "envelope" only when none is given on the command line and the network has none. The inconsistency message still goes to std::cerr before remove_inconsistency. The results document is still written only after adjust_linearized succeeds, so a throw leaves the document empty and is reported as "adjustment". data_document gets an initial false so it is never read uninitialised, although the helper always sets it before returning nullopt.

One detail to keep straight in the convergence helper: it takes the network by const reference and only calls max_linearization_iterations, which I expect is a const member. I should check that before relying on it. If it isn't const, the parameter has to be a non-const reference.

For tests, the existing end-to-end cases should pass unchanged. Those are: help and version output with exit_success; a usage error from the command line and one from reports that don't fit the input kind; unreadable input; a parser error; missing approximate values; an adjustment failure with its context; a non-converging network that gives exit_not_converged along with the exact stderr wording at four decimals; and a report write failure returning exit_error_document even when the linearisation did not converge. Those together pin down that every status and message survived the split.